Tests that use the main-window fixture share one settings store. Each test points XDG_CONFIG_HOME at its own temporary folder, but QSettings keeps using the first user config folder it resolved. Later tests therefore read and write another test's settings. Each test should get an isolated store.

In SetUp, MainWindowFixture saves the old XDG_CONFIG_HOME and sets it to the path of its temporary m_config folder. The intent is a fresh user settings location per test. QSettings probably resolves the user-scope native path once and caches it, so only the first test's folder takes effect. Later tests can then see stale values. The broken-store test also builds its path from the environment variable, which may not be where QSettings actually looks. The fix I'll make is to call QSettings::setPath for NativeFormat and UserScope with m_config.path() right after the env change. That overrides the cached location directly. Relying on the environment alone does not work here.

The broken-store test should locate the store through a new configFolder() accessor rather than reading the environment. It builds Brightmoor/Kestrel32.conf under that folder and makes it a directory so the store cannot be read. TearDown restores XDG_CONFIG_HOME. Whether the path override needs resetting after the temp folder disappears still needs a look, though every SetUp sets it again anyway. A test should pin down that a later test no longer sees values written by an earlier one.